ReadString is slower than it needs to be on long lines. For each buffered chunk it checks every byte against the three string terminators, a line feed, a carriage return and the end-of-data byte, in a hand-written loop. It also zero-fills the whole ShortText result up front, even though callers only read the first `length` bytes. The string-reading path should run faster. What it returns and how it advances the stream must stay exactly the same.

Today ReadString walks the buffer one byte at a time from bufIndex, up to the smaller of the buffered bytes and the room left under max. It stops at byte 10, byte 13 or endOfDataByte, then memcpys the scanned prefix into result. The result starts value-initialised, so the whole `bytes` array gets cleared on every call. I plan to replace the loop with memchr, which the C library usually vectorises. I call it once per terminator, and each search is limited to the earliest end found so far. That way the later searches only cover a shrinking prefix, and the answer is still the first byte of any of the three kinds. Searching once for each byte over the full limit and taking the minimum would be simpler, but it wastes work. Afterwards `stopped` is just scanned < limit. I will also stop zeroing `result` and set only `length` to 0, since only the first `length` bytes are read. I should confirm that nothing copies or compares the whole ShortText.

Edge cases to watch are limit 0, where memchr with size 0 finds nothing, a terminator as the first byte, a terminator exactly at limit - 1, and a chunk cut off by max with no terminator. Tests should pin down the result and the resulting bufIndex in each of these cases, for each terminator and for mixed terminators. They should also cover strings that span a buffer refill.